The simulator's public header does not follow the project's formatting style, and neither do several neighbouring sources. The comments on the clock-mode enumerators are not aligned with each other. ZarnSim_GetChannelCounts is wrapped across two lines even though it fits within the wider line limit. The header should be brought into line with the formatter's output so that running the formatter across the project leaves no spurious differences.

Right now the three clock-mode enumerators in the header have their trailing comments in two different columns. ZARN_SIM_CLOCK_AS_FAST_AS_READ sets a later column than WALL and MANUAL. The ZarnSim_GetChannelCounts declaration breaks after the pileups parameter, which suits a narrower column limit than the one now in use. Alongside this, the implementation and test sources are being reformatted: opening braces move onto the function line, short single-line functions are joined, early returns go onto their own lines, and include lists are sorted. The header has to match, otherwise a formatter check would flag it. So the declaration goes onto one line, exactly as the definition in the implementation does, and the enum comments are aligned to one column.

This is whitespace only. No name, value or signature changes, so ABI and callers are untouched and no new test is needed. The thing to confirm is that the project builds and the existing simulator tests pass. Running the formatter again over this header should produce no further edits.